At start-up the Connect dialog should open centred on the screen, not placed relative to the main window, which has not been shown yet and may sit at the screen's corner. Pressing Enter should connect, so Connect must be the default button and Cancel must not.

The Connect dialog probably opens relative to its owner, the TfrmMain window. At start-up that window has not been shown yet and may still be at 0,0, so the dialog can end up near the corner of the screen rather than in the middle. I also want Enter to press btnConnect. Today that may depend on which button Qt happens to pick or which one has focus, so I will set the default explicitly. The About box has the same centring concern, and I am handling it in the same way.

The test moves the unshown main window to 0,0 to mimic start-up and opens the dialog through NewDialog. It waits until the dialog is exposed, then checks that the dialog's centre lies within 2 pixels, Manhattan distance, of the centre of the screen's availableGeometry. The small tolerance allows for rounding. The test then checks that btnConnect is the default and btnCancel is not, and closes the dialog.